The Word project reader and the service project reader each parse "DD.MM.YYYY" dates with their own code. Each has its own rules on separators, digits and validation, so the same date text can be accepted by one reader and rejected by the other. Dates should be read one consistent way in both places. Both should keep refusing anything that falls before day 0.

Today WordProjectDate keeps only dots and digits from the cell. It matches them against a regular expression with three captures, builds a QDate from the captures and converts it with DayNumberOf, rejecting invalid dates and negative day numbers. ServiceProjectDate does the job differently. It splits on dots and spaces, skips empty parts, parses the first three parts with ParseStrictInt32, and ignores anything after the third part. Two hand-rolled parsers for the same kind of data will drift apart, and that is the inconsistency to remove.

I'll put the reading in one shared place, DayNumberOfDateWords in a new DateWords header, and have both callers use it. Both keep their own "day < 0 means nullopt" rule. The Word cell still needs its stricter shape check, because the digits and dots left after stripping must look like "DD.MM.YYYY" with an optional final dot. So I keep the regular expression there, without captures, only as a guard, and pass the stripped string to the shared reader. Whether the shared reader accepts a trailing dot, and how it treats spaces or extra parts, still needs a look, since the service path used to tolerate both. Tests should cover valid dates, impossible dates such as 31.02, dates before day 0, a trailing dot, and the same text giving the same answer through both callers.